When a language other than the default is chosen, the tray program still shows its forms in the built-in text. The log window's caption and the tray icon's hint are not translated. The chosen language should apply to these forms from the moment the program starts.

RunTrayProgram loads the language name and then builds TfrmMain and TfrmLog, but nothing ever applies the language file to them. Other files are making TfrmLog a NamedForm that publishes its Caption as "frmLog", and TfrmMain gains SetTrayHint. So the forms can now be translated, but no one asks for it. The call that translates all forms belongs here in RunTrayProgram, right after both forms exist and before frmMain.FormCreate. Putting it after FormCreate could let the tray icon show the untranslated hint first. The worker's first steps also wait for the message loop, so nothing should race with the translation.

I need to check that TranslateAllForms reaches forms that are registered as NamedForm. TfrmLog's new destructor probably handles deregistering, which still needs a look. A test should check that, with a language loaded, the log caption and the tray hint come out translated at the first display.